The Cursor agent cannot list or read its chats yet. Its find_message also needs to tell the phone when a message is no longer in a chat's history. Codex and Claude each keep their own copy of that "message gone" text. Cursor needs the same message in all four languages without adding a third copy.

Today the "This message isn't in the chat anymore." entry is defined twice, as T_MESSAGE_GONE, once in the codex namespace and once in the claude namespace. The two copies have identical English, Chinese, Japanese and Korean text. Cursor's find_message is about to need it as well, when find_user_message_images returns an empty optional. A third copy under cursor would let the translations drift apart. The text belongs with the agent contract, since it answers a find_message call of any agent. So I am defining it once in this shared agents header next to the other cross-agent messages like T_CANT_OPEN_ON_MAC and T_CANT_RENAME.

Codex and Claude then include agents/agent.h and pull the name in with `using agents::T_MESSAGE_GONE`. That keeps their existing unqualified uses compiling unchanged. Cursor refers to it as agents::T_MESSAGE_GONE. A test should check that Cursor's find_message for an unknown message id returns this text, and that it is distinct from a store read error.